When a survey plan is loaded, the window's diagram shows only the heading being worked on. The plan's other flight directions appear nowhere except as dashed spokes bolted onto the printed mounting sheet. A crew checking a mounting against a whole plan cannot see those directions on screen. The diagram itself should draw a plan's headings as spokes through the centre, each in both directions, with a short legend. The screen and the sheet would then agree.

Today DrawMountingSheet draws the diagram and then lays its own dashed spokes over it in the survey colour. It buckets every SheetLine heading to a whole degree modulo 180 and skips the current heading. It adds a caption under the box saying that dashed red marks the other lines' headings. The window's diagram knows nothing of the plan. I want DiagramInputs to carry the plan's directions as planAxes, filled from m_planAxes in DiagramInputsOf, and DrawDiagram to draw them. Then the sheet's private overlay and its caption can go, and the sheet shows the spokes through DrawDiagram like the window. The spokes get their own look colour, planColour, instead of the survey red. They are drawn beneath the survey line, so where a spoke crosses the line the line stays red. A legend in the text column reads "Plan lines: N headings", and PlanLegendText makes that string testable.

The test should pin these points. With planAxes {30, 60}, spoke pixels in planColour appear at 0.4 and 0.8 of the radius on 30, 210, 60 and 240 degrees. They do not appear there in a diagram without a plan. No spoke appears on a heading outside the set, such as 150. The survey line stays red at bearing 100. The legend text is exact, and more than 50 plan-coloured pixels lie right of TextColumnOrigin. A plan with no axes should draw neither spokes nor legend.